A recursive scan currently enters any symbolic link (or junction) that leads to a directory, with no way to turn that off, and it cannot tell a table reached through such a link from one found directly. A link that leads nowhere can also be picked up as if it were a table. I want following directory links during a recursive scan to be the user's choice. I also want a repair to know which links it went through, so it can refuse to go through a link that the user or the table's owner does not own. Dangling links should never be collected as tables.

Today `Collector::Collect` lists a directory and returns early if the listing's id is already in `ancestors_`, which is how a link back into the current descent path is cut off. It then takes every entry that is not a directory and matches the pattern, and with `recurse_` set it descends into every directory entry whose name does not start with a dot. The listing's `is_directory` follows links, so a link to a directory looks exactly like a real one and is always entered. A dangling link reports as not a directory, so one whose name matches the pattern ends up in the list. Neither the walk nor its caller learns which paths came through a link.

The listing now reports an `EntryKind` that separates real directories, directory links and dangling links, so the walk can finally see the difference. I'd rather not write the decisions inline again. I plan to call shared rules (`TakesEntry`, `EntersEntry`, `OnDescentPath`, probably from the walk-rules header the scan now includes) so that any other walker makes the same choices. That also means this file no longer needs `<algorithm>`. The single `recurse` flag becomes a `WalkOptions` that also carries whether to follow links. I copy it into the collector rather than keep a reference, because the caller passes a temporary. I need to check that `EntersEntry` still skips dot-named directories and only enters a `kDirectoryLink` when `follow_links` is set. I also need to check that `TakesEntry` accepts only `kFile` entries, so dangling links are never taken.

When a directory link is entered, I record its joined path with a trailing separator in `EnteredLinks`. The scan can then ask, for each table it is about to repair, whether the path starts under a link that is not trusted. The pointer may be null for callers that don't care, so every add is guarded. The ancestor check stays in place, which matters for links like one to `/` or one back into a parent directory. The scan is the caller updated here. Any other caller of `CollectFiles` still needs a look, because the old boolean parameter is gone.

Tests should pin down several things. A link to a directory is skipped when following is off, and entered and recorded when it is on. A dangling link named like a table is never collected. A link loop or a link to an ancestor is still cut off without ending the walk. Dot-named directories stay skipped.